The window message tests build raw SDL events by hand to fake keys, mouse presses and focus changes, and they wait on the real clock with SDL_Delay. That ties the tests to one display library and its key codes. It also makes the timer test loose: it can only check that some number of ticks, between a wide lower and upper bound, arrived within 400 ms. I want the tests to push input the way a user would make it, through the toolkit, in virtual key codes. Timer behaviour should be checked exactly on a controllable clock, plus one check against the real wait.

Right now the fixture's PushKey fills an SDL_Event with SDL_KEYDOWN, the window id from NativeWindowOf, a keysym and a repeat byte, and then calls SDL_PushEvent. PushMouse and PushWindowEvent do the same for motion, buttons and focus. The key test lists SDL keycodes next to the virtual key each should become, so this test file is really testing the SDL-to-VK mapping. The loop-order test sleeps 30 ms with SDL_Delay so that its 10 ms timer is due. The timer test runs PumpMessagesFor(400) and can only assert between 3 and 14 ticks, each at least 29 ms apart, because real scheduling jitters.

The toolkit is moving toward a platform layer that owns the display events, with toolkit::window::PushKey, PushMouse and PushFocus taking an HWND plus virtual keys, an EventKind and a CPoint. Other test fixtures and the menu soak driver are switching to these helpers too. The key mapping belongs in the platform tests under tests/toolkit/platform. I'll say so in a comment, so that this file only checks that a key reaches the focus with its code, its repeat flag and its scan code. I'll keep thin fixture wrappers so the test bodies read the same. PushWindowEvent becomes PushFocus(bool).

For time I'll use toolkit::system::TestClock. With it in scope, clock.Advance replaces SDL_Delay, and the timer test becomes exact. A 30 ms timer over a 400 ms pump should fire exactly 13 times, at 30, 60 … 390 ms after start. GetTickCount() minus start should be exactly 400. That depends on PumpMessagesFor and GetTickCount both reading the toolkit clock, which I need to check is true once the clock is swapped in. I don't want to lose coverage of the real wait, though. So I'll add a second test on the system clock: a 100 ms pump with a 30 ms timer, between 1 and 4 ticks, the first no earlier than 29 ms, and gaps of at least 29 ms. That still shows the loop really sleeps until the next timer rather than spinning or firing early.

Edge cases for keys: the repeat flag is still bit 0x4000 of flags. I want the scan code to be seen as well, so OnKeyDown will log the low byte of flags as " scan N" whenever it is nonzero. The cases become VK_RETURN, VK_ESCAPE, VK_PRIOR, VK_DOWN, 'A', '9', VK_NUMPAD0 + 1 and VK_F1. Then one pump carries a repeated VK_DOWN, a VK_ESCAPE with scan code 41, and a key of 0, standing for a key the platform has no code for. The expected log is exactly "key 40 repeat" and "key 27 scan 41". The unmapped key must produce nothing.

The mouse test keeps its shape, using EventKind::MouseMove, ButtonDown and ButtonUp. The press at 55,25 lands on the child, so the frame still logs nothing for it. The focus test keeps its expectations: killfocus on loss, querynewpalette then setfocus on gain, and nothing for a repeated gain.

The SDL include goes. Chrono and the clock header come in, and the includes get put in order. The test renames describe what they now pin down: routing of keys with code, repeat and scan code, and timers arriving at their period on the toolkit's clock.